The matching-drill tests are hard to read when they fail and miss some cases. When a parameterized verdict, key-line or drill case fails, the report does not say which case it was by name. The test of where the drills' controls stand checks only some of the idiom drill's labels and answer boxes, so a misplaced middle row or box would go unnoticed. Nothing checks how a task-picture field written as an unquoted number such as 07 is read and reported when it is bad. The tests should name each case, cover every placed control, and pin that reading down.

The file defines three parameter tables: `kVerdicts` of `VerdictCase`, `kKeyLines` of `KeyLineCase`, and `kDrills` of `DrillCase`. Each row already carries a readable label, either `name` or the drill name. When a parameterized test fails, gtest prints the parameter value, and for these structs it has no printer, so it falls back to a byte dump. I want each failure to say which case it was. The small fix is a `PrintTo` overload for each struct, in the same namespace as the struct, so gtest finds it. Two of them print `c.name`. The drill one prints `c.drill`, since `DrillCase` has no separate name and the drill name is what identifies it.

`ControlsStandInTheirPlaces` is a flat table today. Every row repeats the drill name and an explicit parent, empty in all but one, and the loop builds a fresh `Matching<>` for every single control. The idiom drill's rows skip `Label8`, `Label9`, `Label16`, `Label21`, `Text3` and `Text4`. That leaves the middle rows of both label columns and two of the four answer boxes unchecked. I want those six covered. Growing the flat table would make more rows that repeat the drill name and rebuild the drill each time.

So I group the places by drill. Each drill gets a vector of entries holding a control name, a twip rectangle and a parent name. The parent defaults to empty, meaning the drill's own window. Most entries then shrink to a name and a rectangle, and only `Text2` in lukrena9, which lies inside `Picture1`, names its parent. The outer loop builds one drill and the inner loop checks its controls. `SCOPED_TRACE` moves inside the inner loop so a failure still reports both drill and control. An `ASSERT_NE` on a missing control or on a failed `platform::Placed` cast ends the whole test, just as it did in the flat loop. That is acceptable, since either failure is fatal to the test anyway. The parent comparison collapses to a single `QString::fromUtf8` of whichever name applies. The new idiom coordinates follow the visible pattern. `Label8` and `Label9` sit at 3000 and 3720, between `Label6` at 2280 and `Label10` at 4440. `Label16` and `Label21` match them in the right column at 7800. `Text3` at 6290 and `Text4` at 7290 share row 6315 with `Text1` and `Text5`.

The edge case I keep from the old loop is the zero-size rectangle. `Label5` in both drills has a null size, meaning it is sized to its text, so only its top-left is compared. I note that on the struct field rather than leaving it implicit.

For load errors, `BadItemsAreNamedAtLoad` checks that bad lukrena9 records name the record and the bad field. I add a record whose task picture is an unquoted `07` with a valid key. The expected message mentions record 1 and the task picture as «7». The field follows the number rule, so the leading zero is dropped and the file the loader looks for is 7. The loader's message wording for a missing task picture still needs a look to confirm it matches this fragment. If it does not, this case will show it.

One more thing to confirm is that `platform::Placed` is declared by something this test file includes. The `platform/Twips.h` include added in another test source suggests that is its home. Otherwise this file may need the same include. The tests should then pin down readable case names on failure, every control's place and parent in both drills, and the numeric reading of the picture field.